Icon and cursor files whose images are stored as PNG show no picture. Every PNG entry is skipped, so a modern .ico holding only PNG images gives null. The reader should decode PNG entries like bitmap ones and weigh them fairly when choosing a size and depth.

Today CIcoReader::Read keeps only entries whose bytes fit the file and start with a 40-byte DIB header. Everything else is skipped, so PNG images never count. Depth comes from offset 14 of the image when 16 bytes fit there, and otherwise from the directory field. I plan to slice each entry's bytes once in ReadEntry. An entry that points outside the file gets an empty span, so it fails both the PNG signature check and the header check. For a PNG entry I take the depth from the PNG's own header, and for a bitmap from its DIB header, so a PNG and a bitmap of the same width are compared by real depth. The directory width stays as it is, with 0 meaning 256.

The header comment needs rewording. A PNG entry can be chosen and then fail to decode, and in that case the file gives null rather than falling back to another entry. Tests should cover: a file with only PNG entries, mixed entries choosing the deeper image, an entry pointing out of bounds being skipped, and a corrupt chosen PNG giving null.